The report writer's HTML page is built entirely in private code: the page head and stylesheet, the SVG frame, the plot geometry, the axes and the polylines. The watch tool now needs an HTML page of its own with the same look and plots. Its x axis will probably show time rather than sample numbers. The drawing should be usable by both tools. The report's pages should come out exactly as they do now. Otherwise the watch page would need a second copy of the styling and plotting, and the two would drift apart.

Today the report writer holds everything it draws with. `Plot` is a small struct that maps values to pixels, with defaults of 900 by 260 and margins. `Coordinates` formats a point. `Axes` draws the two axis lines and five ticks on each axis, anchored start, middle and end along x, plus the two axis labels. The two `<svg>` openings repeat the size and title by hand. The `HtmlWriter` constructor spells out the whole doctype, head and stylesheet, and `Finish` writes the closing tags. None of this can be reached from another tool. The watch session is about to open a page of its own with a header describing the stream and the expected tone, so it needs the same pieces.

The one part of `Axes` that is specific to the report is its tick text. It takes `OutputOptions` only to read `Rate`. It labels x ticks as whole sample numbers, adding milliseconds computed from `(x - 1) * 1000 / rate` when the rate is positive. It labels y ticks with `%.0f`. A watch plot will likely want clock-style time on x, which is what splitting `ClockText` out of `TimeText` allows. It may also want something other than whole numbers on y. I could give `Axes` a flag for samples versus time, but that pushes every future labelling choice into the shared code. Passing a function per axis that turns a tick value into text is simpler. `Axes` then knows nothing of rates or options. Here I make `SampleTicks(o)`, which captures the rate by value and keeps the positive-rate check and the `x - 1` offset for 1-based samples. `WholeTicks` keeps the `%.0f` y labels.

The rest moves into a shared page header, alongside the other writers, and the report code calls it. `SvgOpen` takes the plot, a class and a title, and should read its size from the plot so the 900 by 260 defaults still come out. `Polyline` takes a class, the plot, the points and two getters, and replaces the two hand-built `ref` and `in` polylines in `EventPlot`. The band polygon stays written out here because it walks the window forward and then back, which a plain polyline helper does not do. It still uses `Coordinates`, so that has to come from the shared header too. `PageHead` takes the full title. Before, the title was passed through `MarkupText` twice, once in the `<title>` and once in the `<h1>`, so `PageHead` must escape it in both places. It must also keep every CSS rule the report relies on: `.axis`, `.diff`, `.threshold`, `.event`, `.band`, `.ref`, `.in`, `.differs`, `.pass` and `.fail`. `PageEnd` returns the closing tags with the trailing newline.

One risk is output that changes without anyone noticing: a different attribute order in the svg tag, a dropped role or xmlns, different number formatting, or the escaping done once instead of twice. I want the report's HTML to be byte-for-byte what it is now. A second risk is the plot's width and height coming out differently once `SvgOpen` reads them from `Plot`. That is fine as long as nobody has changed the defaults.

Other work follows from this. The shared page source needs building into whatever the watch tool links, which still needs a look in the build files. The watch side's page code will probably use `Plot`, `Axes` with its own tick functions, `Polyline` and `PageHead`. If the watch page needs extra styles, I need to decide whether they belong in the shared sheet or get added by the watch page itself. The `Integer` helper stays here because the overview's event rectangles still use it.

A test should pin the report's HTML for a case with events and a known rate. The millisecond tick text and the escaped title should appear exactly as before. A second case with a rate of zero or less should show bare sample numbers. A small test of `Axes` with a custom tick function should confirm that the function's text lands on the ticks. That guards the seam the watch page will depend on.